On Windows, the shred engine takes the device number it is given to be a physical drive index and opens that PhysicalDrive on its own. The program does not work that way. It lists disks under numbers from a pool it shares with the engine, and some of those disks are simulated ones backed by image files. So a simulated stick cannot be shredded on Windows, and a number that has been released could still reach a real drive. The engine should shred whatever disk the pool says the number stands for, including image files. It should refuse numbers that stand for nothing.

Right now shredListedDisk passes deviceNumber straight to physicalDrivePath and shredWindowsDisk. The number is read as the N in \\.\PhysicalDriveN, and nothing asks whether the program actually handed out that number. That no longer fits the program, which gives each listed disk a number from the kestrune disk-number pool. That number is the program's own handle for the disk, not a Windows drive index. A simulated disk has no PhysicalDrive at all, only a path to an image file.

So the engine should first resolve the number through kestrune_disk_number_resolve. An unknown number is a failed medium, SHRED_STATUS_FAILED_MEDIA. A simulated identity opens its image through HandleBlockDevice::openImage and runs the ordinary disk job on it. I will treat a shrunk or deleted image as a pulled stick. A real identity has to carry a \\.\PhysicalDriveN path, and I parse N from that path rather than trusting the raw number. Any other path is refused. I also validate the pass plan first, so a bad algorithm still gives a bad request before anything is touched.

One option is to keep the number as a drive index and add a separate entry for images. I don't want that, because the program would need to know the engine's numbering, and a stale number could still point at a real drive. Going through the pool keeps a single meaning for the number on both sides. The edge cases are a path field that is not terminated, which I force to end with a NUL. The UTF-8 in the path may be invalid, and then widePath gives an empty string, which fails. An image that cannot be written maps to SHRED_STATUS_FAILED_WRITE_PROTECTED. The drive digits are capped at nine.

For the engine DLL and the test to share one pool, the pool functions have to be exported from the library that holds them. On Windows that means __declspec(dllexport). The pool source also needs io.h and _close in place of unistd.h. How the DLL and the test link against that pool library still needs a look in the build files.

The test builds a 1 MiB image of 'S' bytes in the temp folder and registers it as simulated to get a number. It then calls the engine's exported entry with that number. The test should pin down three things. Shredding returns SHRED_STATUS_SHREDDED, and the callback sees only that number. After the number is released, the same call returns SHRED_STATUS_FAILED_MEDIA. Reading the image back gives the full size, all zero bytes, which shows the writes reached the file the number stood for.